The transfer window's rate display is skewed. The window starts its clock for a transfer only when its event loop gets round to handling the "work began" notice from the FTP worker thread, not when the bytes actually started moving. When that notice is delayed, the elapsed time comes out short and the shown rate comes out too high. The rate should be timed from the moment the work truly began.

Today ConfigureClient hooks OnWorkBegin so that, on the FTP client's worker thread, it queues a call to IdFTPWorkBegin through QMetaObject::invokeMethod with Qt::QueuedConnection. IdFTPWorkBegin then sets StartTime to steady_clock::now(). That is the time on the GUI thread when the queued call runs, which can be well after the transfer started. Meanwhile OnWork keeps storing counts from the worker, so the bytes counted since the real start get divided by a shorter elapsed time. I take the timestamp inside the OnWorkBegin callback itself, still on the worker thread, and capture it in the queued lambda. IdFTPWorkBegin gets a new `began` parameter and sets StartTime from it. steady_clock is monotonic and works across threads, so comparing that time point with later now() calls on the GUI thread is valid. The declaration in the header changes to match.

A test should pin down that StartTime equals the time point passed in, even when the queued call runs late, and that FileSize and the progress reset behave as before.